In the setup wizard, the welcome page puts the focus on "&Next" when the wizard opens, but the closing page, which only has a text to read, puts it on that text. Keyboard users then have to tab to the button to finish. Pages with nothing to fill in or choose should all start on "&Next". Separately, the two folder-picker dialogs should be brought up the same way as the program's other windows.

Today focusFirstField calls focusFirstControl on the current page panel, Picture1[page_]. On the closing page the first focusable control is the read-only text (Text2), so the focus lands there, while the welcome page ends up on Command1. The existing test even expects Text2 for the closing page. I don't want to special-case the page number in frmSetup. Instead I'll let the shared focus rule take an optional onward button: when a page offers nothing to edit or choose, the focus goes to that button. I pass Command1 for every page. Pages that have fields still get their first field, so only the text-only pages change. The test's expectation for the closing page becomes w->Command1. The welcome page should stay on Command1, and the pages with fields should be unchanged.

Command2_Click and Command7_Click each do show, raise and activateWindow on their picker. The shared bringUp helper already does this, and other forms are switching to it. I use it here too, keeping the rule that a hidden picker is replaced by a new one.